The text-file reader and creator windows show file paths and values read from the files inside right-to-left Persian text. A path whose folders are Persian, or an employer name and branch taken from a file, can come out reordered and hard to read. The start and end lines of a structure check also print a time of day that can carry a time zone, so it reads differently from one machine to another. Paths and file values should read exactly as written. Those two lines should give only hours, minutes and seconds, both in the report box and in the error log.

The tests for the reader window compare the path labels with plain native-separator paths. These include the error-log path label, the chosen Hogog and Khol paths, the paths the window works out from a chosen file, and the log path shown again after its checkbox is toggled. The employer label is compared with its fixed text plus the raw file name and branch. In an RTL layout that raw text gets the surrounding Persian's direction. A path that starts with a Persian folder, or a value full of digits and slashes, then gets its pieces moved around on screen. The fix on the window side is to wrap each shown value in a directional isolate. The creator window's RefreshPaths already moves to a shared setPathLabel, and cmdShowFiles_Click reads a label back through labelPath so the wrapping does not leak into file operations.

So the expectations in this file change to match. Every path label the window set is expected as isolated(...) of the path it shows. The employer label is expected to start with the fixed text, then platform::isolateValue of the file name, the branch text, and platform::isolateValue("1"). I keep the globals gHogogTextFilePath and gKholTextFilePath compared with the plain path. The isolation is only for display, and the stored path must stay usable. In the chooser test I add a small lambda next to withDir. It isolates only the paths the choice actually set, the ones starting with '/'. A label the choice left alone, like "old-h", keeps its text unchanged. In the round trip through frmCreatTextFiles, the recorded sequence probably holds label texts first and plain paths after. So the first two entries become isolated and the last two stay plain. I still need to confirm against the test's recorder what each entry is.

The second part is the time in the start and end lines. These stamps can pick up a time zone from the locale's long time format, alone or in brackets, in some locales. The checked machines wrote a bare 24-hour time, so the report should too. The formatting itself is tested elsewhere across locales. Here I want an end-to-end check that what reaches the box and the log has the right shape.

For that I write a helper, stampTime. It finds the line containing kStartStamp or kEndStamp and takes the text after the stamp. It splits at the last kStampSeparator, requires a closing ')', and returns what lies between them. Missing lines or a malformed tail come back as readable placeholder strings, not empty ones. That way a failure message in QVERIFY2 shows what was actually there. Using lastIndexOf matters, because the date part before the time may contain the separator too.

The new test clears the log and runs cmdCheckHogogStructure on a valid file. It splits the box text on '\n' and the log on "\r\n". For each stamp and each source, it matches the time against one to two digit hours followed by two-digit minutes and seconds, anchored at both ends. The anchors make sure a zone name or "PM" after the time fails the test.

That pattern assumes a 24-hour system. So I set LC_ALL to C.UTF-8 in a static initMain, which the test main calls before the application exists. This matches the setting in the check-report tests. Without it, a developer machine set to en_US would give "8:11:12 PM" and fail for a reason that has nothing to do with the change.